The About box and the site links in the main window only honour the VANTREL_UPDATE_URL environment variable. They ignore the UpdateBaseUrl setting that the update check already respects. All of them should point at the same site, so a configured server is used everywhere.

Today MainWindow has its own SiteBase helper. It reads VANTREL_UPDATE_URL, falls back to the built-in address, and chops trailing slashes. UpdateBaseUrl(paths) does the resolution that the update test pins down: the environment wins, then the stored setting with trailing slash trimmed, then the default. I could teach SiteBase to read the setting too, but that copies the logic a second time. So I'll include update_client.h, have SiteUrl and ShowAbout call UpdateBaseUrl(paths_), and drop SiteBase.

Several tests seed the settings file by hand with mkpath, a scoped QSettings and setValue calls. I'll move that onto the Sandbox as one helper. It creates the folder from absolutePath and writes the pairs. Its QSettings goes out of scope on return, so the values should be on disk before the window reads them. The update test keeps checking the default, the trimmed setting value, and that the environment overrides the setting.